The sandbox's self-signed certificate names only 127.0.0.1 and localhost. A client that reaches the sandbox under another host name, routed to the loopback with certificate verification left on, fails the hostname check. The sandbox should be able to name one extra host, given as a DNS name or an IP address.

Today makeSelfSignedCertificate takes no arguments and always writes "IP:127.0.0.1,DNS:localhost" into the subjectAltName through addExtension. SandboxServer::start calls it with no host, so a client that reaches the server as, say, a test domain gets a certificate that does not cover that name. I will give the function an optional hostName that defaults to empty, so current callers keep working, and add a hostName field to SandboxServer::Options that start passes through. The alt-name string goes through OpenSSL's configuration syntax, where a comma in the name would inject extra entries. So I reject any name that platform::isPlainHostName refuses and return none. I do this rather than escape the name, because escaping in that syntax is fragile.

An address must go in as an IP: entry and a name as a DNS: entry, since each kind is matched only against its own entries. I decide which with a2i_IPADDRESS. I skip the extra entry when the name is empty, 127.0.0.1 or localhost, to avoid duplicates. Tests should check that a DNS name and an IP are named, that an empty name still yields only the loopback entries, and that names carrying a comma or a newline are refused. An end-to-end test should reach a named server through a host route with verification on. Loads should fail for a different name, and for the named host routed to an unnamed server.